The tool can already embed files and build an index over them, optionally gzip-compressed, but a program that serves those embedded files over HTTP still has to work out by itself what to send alongside each one. That means the content type, a validator for conditional requests, a Last-Modified date, and whether a gzip body may be sent to this client. Each user rewrites this by hand and often gets it wrong.

The command line should offer `--web`, used with `--index`. The generated code then carries this per-file metadata, plus a ready function, NAME_respond, that picks the right response. Users also need `--mime-types FILE` to supply their own type table, and `--mtime` to take the date from the files themselves within SOURCE_DATE_EPOCH. Builds must stay reproducible.

ParseCommandLine walks the options that were read, fills `line` and `build`, and then runs `ObjectDefaults` and `ExpandFolders`, returning a UsageError on any complaint. There is no way today to ask for HTTP metadata. The option ids, the long-option table and the build structures also need new entries. BuildOptions is gaining a `web` member with `enabled`, `fileTimes`, `mediaTypes` and `sourceDateEpoch`. Here I only need to set the two flags and remember the mime.types path.

I don't want to read the mime.types file inside the option loop. The options can come in any order. Validation also needs the whole command line, for example whether `--index` was given. So I keep the path in a local and call a new `ReadWebOptions(line, mediaTypesPath)` after `ObjectDefaults`. That call probably parses the file into `build.web.mediaTypes`, reads SOURCE_DATE_EPOCH, and rejects `--web` without `--index`, or `--mime-types`/`--mtime` without `--web`. It lives in its own header so the parser stays a dispatcher. Its checks still need a careful look once it is written. An empty `--mime-types` value is rejected right in the loop with "the value of --mime-types is empty", matching how the header option is handled.

The new options fall in the second group of --help, so `forBuilds` turns true for them without extra code. That is correct, because they shape the build output. The usage text gets three entries that state the defaults: application/octet-stream for unknown extensions, and no Last-Modified without SOURCE_DATE_EPOCH or `--mtime`. With `--compress gzip` the arrays hold the gzip variant after the bytes as they are, where one is kept. Elsewhere, BuildOptions::Packed stops meaning "compressed" once `--web` is on.

Tests should cover several cases. `--web`, `--mime-types FILE` and `--mtime` should each set the expected fields. An empty `--mime-types` value should give exit status 2. `--mime-types` with an unreadable file, and `--web` without `--index`, should probably give usage errors from ReadWebOptions. The help text should list all three options. An ordinary run without `--web` should still produce its output byte for byte.